When the record ripper runs over quoted input where almost every record holds a quote, it still searches for the next quote once per record, only to decide whether a long quote-free stretch could be handed off as plain text. On quote-heavy files this per-record search is pure overhead and slows the common path. I want quote-dense text to pay nothing per record for that decision. Behaviour must not change: quote-free stretches longer than the plain-stretch threshold are still handed off, and source-line counts for records with line ends inside quotes stay exact.

Today `ripRun` keeps `nextQuote` and, in quoted mode, calls `firstFrom(maps.quotes, pos)` whenever a record has moved past it. With quotes in nearly every record, that is a fresh search per record. The result serves two purposes. It gates the plain-stretch hand-off (`eol < nextQuote && nextQuote - pos > kPlainStretch`). It also gates the check for line ends inside quotes, which runs only when `nextQuote < eol`. The search is computed even when `plainWhenQuoteFree_` is off, only to serve that second gate.

A qualifying stretch needs more than `kPlainStretch` bytes with no quote, so it must contain a run of whole zero words in the quote map. My plan is to find, in one pass, the first place such a run could be reached from, and to test records for a hand-off only once `pos` reaches that point. The shared bit-map header will provide a new helper, `quietRunFrom`, that counts consecutive zero words and returns the start of the word before the run, or `from` if that is later, or `to` if there is no run. I ask for `kPlainStretch / 64 - 2` words, one fewer than any stretch of that length must cover, so that unaligned starts and ends are still caught. If a record at or past `stretchFrom` still fails the test, I move `stretchFrom` to the next quiet run after that quote, or to `to` if there is no later quote. That way each word of the map is scanned about once. When `plainWhenQuoteFree_` is off, `quietFrom` simply returns `to` without calling the helper, so no search happens at all.

With `nextQuote` gone, the hidden-line-end check runs for every quoted record. It is still cheap, because `nextHidden` is cached and recomputed only once a record passes it. It is also correct: if `nextHidden < eol`, the record really does hold a line end inside quotes.

The edge cases I want tests for are these. Dense quotes must give the same output and line counts as before. A long quote-free stretch after a dense region must still be found, with `stretchEnd_` set to the quote. A stretch at the very start of the range must be found. A stretch that runs up to `to` must be handled; the helper counts only whole words below `to`, so this case probably needs a check. Finally, `plainWhenQuoteFree_` off must work, and so must records that span a line end inside quotes.